The application reads the system clock directly when it stamps calls that carry no time and when it decides whether a late call is still news. Tests cannot control the time of day, so the two-minute staleness rule cannot be pinned down exactly. Callers should be able to supply a clock. The system clock should stay the default.

Today OnCallerIdCall calls std::chrono::system_clock::now() in two places. One fills in the time of a call whose time is the default-constructed time point. The other feeds IsStale. The current test builds calls 30 and 300 seconds old against a real "now", which is far from the boundary and can drift during a run. I want Options to carry an optional const Clock pointer that must outlive the program. The Application keeps a SystemClock member and a const Clock& clock_ that binds to the supplied clock or falls back to that member. This is better than turning Options into an owning std::unique_ptr, which would force every caller to build a clock. Declaration order matters here: systemClock_ must come before clock_, and both must come after options_, because clock_ is initialised from options_.clock.

Both reads of now in OnCallerIdCall then go through clock_.Now(). The test rig needs a clock field that it passes into Options. The test should use a ManualClock and check several cases. A call 119 seconds old is announced and keeps its own time. A call 121 seconds old is kept but not announced. After the clock advances 90 seconds, the same 119-second call is only kept. A call with no time of its own takes the clock's time, is announced, and is not marked late.